Today a closed-loop run can only be made alone, one after another on a thread. I want a way to make two independent runs on one thread, interleaving their host steps, so we can measure whether overlapping their dependent work in the processor speeds things up. Each run's result must match its solo run bit for bit.

Right now the header offers only run_closed_loop, which takes one RunSettings with progress, step and trace callbacks and returns one RunResult. A single run is one long chain of dependent host steps, so the processor may sit idle waiting on latency. A second independent run, interleaved step by step in the same per-step loop, might fill that gap. I am exposing this as a function that takes a vector of runs, each a small struct holding a pointer to its settings plus the same three callbacks, and returns the results in order. I prefer this over a second thread, because the question is about instruction-level overlap on one core. The runs pair off two at a time, so an odd run out has to go alone. The class behind it also needs a way to advance a run a stretch at a time and to step two runs together when their segments are of the same kind.

The header comment has to be honest. The benchmark is meant to compare the two ways in CPU time, and if the interleaved runs turn out no faster, the comment must say so and say the runner does not use the function. Errors follow run_closed_loop, thrown for the first run that cannot start. Each run loads a private copy of its plug-in, so a process that loads plug-ins in place must not use this, since two runs of one file would share state. Tests should pin every result field bit for bit against the solo run. The cases to cover are differing host steps and lengths, shaded curves, sensors, traces, a plug-in whose output stops being a number, and an odd count.